The X11 global hotkey test covers grabbing only. It checks that a key another client holds comes back as taken, that a free key is grabbed, and that a grab ends with the object that made it. Nothing checks that a grabbed key pressed on the X server is actually delivered to us as the identifier we grabbed it under. A grab that succeeds but never reports presses would go unnoticed. I want that path exercised against the real Xvfb server whenever a way to press keys there is available.

The existing test starts Xvfb and opens X11GlobalHotkeys on m_display. It then compares the results of grab against GlobalHotkeys::Grab::Taken and Grabbed. None of it listens to the pressed signal, so the event-reading side of the X11 backend is never touched. Calling the backend's event handling directly would not prove much. The honest check is to have a separate client press the key on the server and see whether pressed fires with our id. The name I give the test reflects that it should arrive no matter which window has the focus.

xdotool can send the keystrokes. It may not be installed, so I look it up with QStandardPaths::findExecutable and QSKIP if it is missing rather than fail. I run it as a QProcess with DISPLAY set to our Xvfb display and wait for it to finish with exit code 0. Because xdotool is a separate process, the events come back asynchronously, so I watch pressed with a QSignalSpy and use QTRY_COMPARE instead of an immediate compare.

To show that matching looks at the modifiers and not just the key, I grab Ctrl+Shift+Right under id 7. I then have xdotool press both ctrl+shift+Right and ctrl+Right. The spy must end with exactly one emission, and its first argument must be 7. If the backend ignored modifiers, or grabbed too broadly, the count would be two. I still need to confirm that pressed carries the id as its first argument and that this argument converts with toInt. The new test also needs a declaration among the private slots and the QSignalSpy include.